The default list of pharmaceutical forms that a fresh database is seeded with has only CAPSULA, CREME and XAROPE. Pharmacies that also dispense homeopathic and floral preparations have to add FLORAL and GLOBULOS by hand before they can register those products. Both forms should come with the base data, in the normal alphabetical order, so they can be chosen right away. The table-set tests that walk and search the FORMAFAR rows should reflect the fuller list.

The table-set tests depend on the FORMAFAR seed data. OpenCloseAndWalkingTheRows expects three rows and the walk order CAPSULA, CREME, XAROPE. After an extra GEL row is inserted, it expects four rows once the set is closed and reopened. FindByValueAndFindNearestUseTheOrderBy expects FindNearest on "D" to land on XAROPE, the first key after CREME. It expects FindNearest on "ZZZ" to leave RecNo at 2, which is where the last of the three rows sits.

I will add FLORAL and GLOBULOS to the seed data, which probably lives in the schema or fixture setup. That data change lives outside this test file, so I still need to look at where the fixture builds FORMAFAR. The tests only need their expectations updated, and I am not changing how TableSet orders or searches.

The counts become 5 after opening. A reopen of an already open set still reports 5 even after the GEL insert, and a close and open reports 6. That keeps the point of the check: Open on an active set does not refetch. The walk order becomes CAPSULA, CREME, FLORAL, GLOBULOS, XAROPE, which also pins down that the rows follow the ORDER BY and not insertion order. FindNearest on "D" now resolves to FLORAL, the first key at or after "D", which checks the nearest-match rule against a closer neighbour. "ZZZ" past every key should leave the cursor on the last row, now RecNo 4. FindNearest on "A" still lands on CAPSULA, and the failed FindKey still leaves RecNo at 1.